When an older copy of the program, one that keeps no card history, rewrites a card in an archive, the history has no entry for that write. Later the record looks clean even though something unrecorded happened. The next save made with history should notice this and record it, once, as an entry that covers the whole archive, before it records its own change.

Today journalInHistory hooks the archive's journal so that every card write appends a new or changed entry to the history under the same lock. A write by an old copy goes straight to the archive through something like CardFile::Rewrite and touches nothing in the history, so nothing can tell it happened. My plan is to use file times. After each journalled entry I set the archive's modification time to one second before the history's. Any write that skips history then leaves the archive at least as late as its history, however coarse the file system clock is. The journal callback needs the archive's stamp from before the write, so it takes a FileStamp as a further argument. RecordFile has to supply that stamp, and I still need to check that it does. If the history exists, is not empty, and is no newer than the archive, I append a WrittenWithout entry with card number 0, then the real entry. An empty or missing history means there is nothing to compare against yet.

The test writes two cards with history and checks that the archive is older than the history. It then calls CardFile::Rewrite as the old copy would and checks that the archive is now as late as the history. Two further saves follow. Walking the history must give exactly "1 nuova", "2 nuova", "0 modifiche senza storico", "2 modifica", "1 modifica", with every entry chaining. That pins down one marker placed only at the first save after the foreign write.